The test files use one set of helpers for two unrelated jobs. The same namespace that supplies test images and the codec also makes temporary folders, reads and writes raw bytes, and converts UTF-8 paths. That namespace is also called `testing`, the same name as gtest's own, so every test has to tell the two apart. I want the temporary-folder and byte-file helpers kept separate from the image fixtures, under a name that cannot be confused with gtest. Every test that uses them should switch over, and the tests must check exactly what they check now.

Today the process test calls `testing::ReadBytes` inside `ReadAll`, `testing::WriteBytes` inside `WriteText`, and `testing::PathFromUtf8` when it checks for leftover outputs or creates the symlink and hard-link aliases. It keeps its scratch folder in a `testing::TempDir dir_` member. In the same file it also calls `testing::Codec()` for the JPEG writes, and the fixture derives from `::testing::Test`. Inside `namespace mosalith`, a bare `testing::` probably finds a project namespace before gtest's, which is why the base class needs the leading `::`. Having filesystem plumbing sit next to image fixtures under that name is the thing I want to undo.

The fix I'm going with is a separate support header with its own namespace, `test_support`, holding the temporary folder (renamed `TempFolder`), `ReadBytes`, `WriteBytes`, `PathFromUtf8` and `Utf8`. The image helpers, including `Codec`, stay where they are under `testing`. I could rename the whole existing namespace in one go, but that would also touch every image-fixture call even though nothing is wrong with those. I could also leave the helpers in place and only add aliases. That would keep the name clash and the mixed responsibilities. Splitting along the real seam, files versus images, keeps each header small and lets tests that only need a scratch folder avoid the image code.

In this file the work is mechanical. I include the new header, change the member type, and requalify each file-helper call. The `testing::Codec()` calls must stay as they are, so I can't do a blind search-and-replace on `testing::`. The symlink test is the spot to watch. It creates a symlink, falls back to a hard link when symlinks are unavailable, then compares the photo's bytes before and after each refused run. All four paths and both byte reads go through the support helpers, and the logic around them stays exactly the same. I'll also keep the `std::filesystem::exists(PathOf("s1.jpg"))` check as it is, since it doesn't pass through `PathFromUtf8`.

The other suites that use these helpers have to move too: the image I/O tests, the Windows file-open tests, the sheet-file tests and the POSIX output-file tests. Each one gets the include, the `TempFolder` type and the `test_support::` prefix, and each keeps `testing::Codec()`. The non-ASCII path test is where `Utf8` and `PathFromUtf8` really matter, so I'll make sure both exist under the new namespace with unchanged behavior. The build rules for these test targets probably also need a dependency on whatever target provides the new header. And the old definitions in the image-helper header still need a look: if nothing uses them any more they should go, so nobody keeps using both names.

`TempFolder` must keep the interface the tests rely on: `File(name)` returns a UTF-8 path string, and `File("")` gives the folder itself for directory iteration. Several tests count the entries in that folder, expecting exactly one, or two (`sheet.jpg` and `folder.jpg`). So the folder has to start empty and hold nothing of its own, or those counts break.

No behavior under test changes, so the main check is that every suite builds and passes the same assertions it did before. That covers exit codes, stderr text, unchanged photo bytes after a refused output, JFIF density bytes and entry counts. If I give the support helpers a small test of their own, it should check that a write followed by a read returns the same bytes, that a non-ASCII name round-trips through `PathFromUtf8` and `Utf8`, and that the folder is gone once the object goes out of scope.